The project's sources are not laid out consistently. Some files wrap long constant lists at an arbitrary narrow width. Some put an enum's members on a couple of packed lines. Others align trailing comments with extra spaces, put opening braces of functions on their own line, or cram case labels and their bodies onto one line. The message-box header is one of these. I want it, along with the rest of the touched sources, brought into one uniform style that matches what the project's formatter produces, so that future edits give small, readable diffs. Behaviour must not change at all.

In this header the MB_ button and icon constants are declared as two constexpr Cardinal lists, each wrapped well before the line limit the rest of the project uses. The aliases MB_ICONSTOP, MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION are wrapped the same way. TMsgDlgBtn is written as a packed enum over two lines with a hanging indent. Nothing is wrong with the values. The problem is that the layout differs from the surrounding files, so every formatter run or hand edit reshuffles these lines.

The fix is to let the formatter's rules decide the layout instead of hand-wrapping. With the wider column limit, the MB_ lists refill so that MB_SYSTEMMODAL joins the previous line, and MB_ICONWARNING moves up beside MB_ICONERROR. An enum whose members do not fit on one line is broken one member per line, with the closing brace on its own line. I considered only squeezing the enum back onto a single long line. That would fight the formatter's choice and get undone on the next run, so I take the formatter's output as it is.

The same pass touches other files. Switch cases in the Qt message-box code get their return or assignment on the next line. Long map initialisers are rewrapped. Function braces in the timer code move onto the signature line, and short ifs become one-liners. Trailing comments lose their extra padding and stay aligned only with comments on adjacent lines. None of this may alter a token. I need to check that every constant keeps its value and every enum member keeps its order. The TMsgDlgBtn order matters because TMsgDlgButtons is a TSet over it, and the button-to-text mapping elsewhere probably relies on it.

No new test is needed. The existing MessageBoxStyle test, which drives MessageBox with combinations such as MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and 0x31, should still pass unchanged. It pins down that the bit values and the button, icon and default choices are identical. A clean rebuild plus that suite is the check that this is purely cosmetic.